Reopening a project in the main window is slow. Even right after closing it, the user has to browse for the folder again, and dragging a project folder from the file manager onto the window does nothing. The window should remember recently opened projects and offer them from the menu, most recent first, so one click loads a project again. Dropping a project folder on the window should open it the same way as choosing it in the open dialog. Both are everyday shortcuts, and users expect them from a desktop application.

Today TFormMain opens a project only through AbrirProyecto, reached from the open action and dialog. As far as I can tell nothing records which projects were loaded. The window also does not seem to accept drag and drop. That still needs a look, but it would explain why a dropped folder is ignored. Closing with actCerrar empties proyecto(), and after that no route back to the last project exists except browsing to it again.

I plan to keep a recent-projects list in the user settings, next to the existing "Preferencias" keys in TLV.ini, so it survives restarts. It would be shown as a submenu whose objectName is "miRecientes", which lets tests find it. Each action's text is the project path, the newest entry sits first, and triggering an action calls AbrirProyecto. I prefer a real QMenu refreshed whenever a project loads over a dialog listing, because one click is the whole point. Edge cases: reopening a project already in the list should move it to the front rather than add a duplicate; the list needs a cap; and a path that no longer exists should fail cleanly through the normal load path. For drops, the window needs setAcceptDrops, a dragEnterEvent that accepts mime data carrying local file URLs, and a dropEvent that takes the first local path and opens it. Opening through the same entry point keeps the session-state handling in one place.

The test can drive this without a real drag. It copies the EjeTorno and PlacaFresa examples and opens Eje. After the load finishes it closes the project. It then checks that the first action in "miRecientes" has Eje's path as its text. Triggering that action should bring the session back to Cargado with proyecto() equal to Eje.

For the drop, the test builds QMimeData holding Placa's URL and sends a QDragEnterEvent, which must come back accepted. It then sends a QDropEvent and waits until proyecto() becomes Placa and the state reaches Cargado. That pins down both the accept decision and the actual opening. The test needs QMenu, QMimeData, QUrl and QDragEnterEvent included.